The plain reference matcher used by the kernel comparison tests is slower than it needs to be. Every output channel of every pixel builds and throws away several small heap-allocated lists while it interpolates across the grid cell. The tests run the reference over many random worlds and images, so this cost adds up. I want the reference to compute exactly the same bytes as it does now, both narrow and wide, with less per-pixel overhead. It should also stay as easy to read and check by eye as a reference should be.

Today ReferencePixel gathers the 2^n cell corners into a std::vector<i64> called values. It collapses the last channel into a second vector, s. Then, for each remaining channel, it builds a new vector, next, and assigns it back to s. That means two or more allocations per output channel per pixel, none of which is needed. The sizes are bounded: index is a four-entry array, so n is at most 4. That gives at most 16 corners and at most 8 values after the first halving.

I'll use fixed arrays, values[16] and s[8], and keep a corners count equal to 1u << n. The reduction for each later channel can work in place: writing s[k / 2] from s[k] and s[k + 1] never overwrites an entry that is still to be read. When k is 0 it reads both entries before writing s[0], and for larger k, k / 2 is below k. A count that halves with each channel replaces s.size(). I prefer this to reserving capacity or hoisting the vectors out of the loop. Those options would still carry container bookkeeping and obscure the plain halving the comment describes.

For edge cases, with n of 1 the first pass leaves a single value in s[0], and the channel loop starts at c = -1, so it never runs. That matches the old behaviour. The narrow and wide formulas and the final rounding into byte stay exactly as they are. The <vector> include is no longer needed here. The existing kernel-versus-reference tests should still pass unchanged, because the output must be bit-identical for three- and four-channel inputs in both the narrow and wide paths.